The document-writing benchmark times writeTrackDocument, a helper that a real run no longer uses. A run names, forms, stages and commits its chosen documents. The benchmark should measure that same path, so its numbers show what users actually pay when a track document is written.

Today WriteDocument calls writeTrackDocument(folder / "walk-1", table, 1, points, disk) on each iteration. That helper takes documentPlace of the chosen name and hands the kmlDocument of the rows to DocumentWriter::write. A run goes through a different route that also stages and commits. So the benchmark times a shortcut that only it still depends on, and I want to delete the helper from the header and from the implementation. Keeping it only for the benchmark would leave two ways to write a document, and they could drift apart.

Instead, I build a DocumentChoice for folder / "walk-1" once, outside the loop. I take the track with trackOfDocument(choice, 1, table) and pass it as a one-element span to writeChosenDocuments with the same DiskDocuments. Setting these up once keeps track lookup out of the timed part. The loop then measures naming, forming, staging and committing. I include run_steps.h for these. SetItemsProcessed still counts range(0) points per iteration. It is worth checking that the track covers the same rows the old call wrote, starting at row 1, so the item count stays honest. The temp folder is still removed at the end.